The scan tool works out its effective configuration itself: it fills in the host folders the configuration leaves empty, finds each setting's last value, and checks the URL lists the module will load. All of this lives privately in the tool's source. A milter front end is coming, with its own settings in the registry, and it needs the same setup so that both programs agree on folders, effective values and which URL lists are kept. The scan tool's output must stay exactly as it is.

Today the tool has a file-local `Effective` helper that walks the `SettingList` and returns the last value for a key, or "" when there is none. `BuildSettings` uses it to fill three folder keys when they are empty. The shared-libs path comes from the folder of `c.libraryPath`, the temp path from `TMPDIR` with `/tmp` as fallback, and the data path from `MOLVEX_SAMPLE_DATA_DIR`. Each fill goes through the local `add` lambda with source "built-in". `CheckUrlLists` goes over `filesbl` and `filewl`, splits each value on blanks, and inspects every named file under `o->dataFolder` using `o->tempFolder`. It writes one report line per good list and either fails or prints a "left out" line to stderr. Then it appends the key again with only the kept names.

None of this depends on the command line except whether `--allow-bad-lists` was given. A milter that reads the same configuration has to make the same choices, or the two programs will load different lists from the same file. Copying the code would let them drift apart, so I am moving the three pieces into a shared host module: a last-value lookup, the folder filling, and the URL-list check. The scan tool then calls them. `url_lists.h` is no longer needed here.

I am keeping the command-line details out of the shared code. The data folder is a compile-time constant of this tool, so the caller passes it in. Which keys got filled matters to the caller only because `o->sources` labels them "built-in", so the folder helper returns the filled keys and I set the source for each one. That replaces the `add` call for the folders. I need to check that `add` did nothing more than append the setting and record the source. The URL check must not print to stderr itself, because a milter will probably log some other way. It therefore returns warnings, and the scan tool prints each one with its "molvex-scan: " prefix. The warning text has to stay "URL list PATH left out: REASON" so the output does not change.

The shared URL check takes only the settings, not `o->dataFolder` or `o->tempFolder`, so it has to read the data and temp folders from the settings itself. By the time `CheckUrlLists` runs, `BuildSettings` has already set those two fields from the same effective values, so the paths stay the same. The "last one wins" rule also matters here. The check appends the kept list instead of replacing the value, and every later lookup, including `PrintConfig`, has to see that appended entry. The folder fill must still trigger only when the effective value is empty. An explicit empty override counts as empty, as it does now.

The rest of this file only switches from `Effective` to the shared lookup: the temp and data folders, `MaxMessageSize`, the sender-list fallbacks, and the config printout. A using-declaration keeps those call sites short. The registry also gains the milter's socket and in-flight limit settings, and `PrintConfig` lists them like any other host setting.

Tests should check these behaviours:
- The lookup returns the last value, and "" for a missing key.
- The folder fill leaves a configured folder alone, fills an empty one, uses `TMPDIR` or `/tmp`, and returns exactly the keys it filled.
- A good URL list gives a report line with its domain, sub-domain and URL counts, and stays in the appended value.
- A bad list fails with "URL list PATH: REASON" unless bad lists are allowed. When they are allowed, it is dropped and comes back as a warning, not printed.
- An empty list setting still gets an empty kept entry appended.